The sector map tests are looser and more scattered than they should be. The sector title is checked only for its text and white colour, not its font, size or weight. Only the first and last subsector letters are checked. The fifth route line is checked only at its far end. The "no jump links by default" case sits apart from the loop that covers jump ranges. I want each of these tests to state its full expectation in one place, so that a change to title styling or route geometry fails clearly, without adding any noise.

Right now the title check in the drawing test treats the sector name and the subsector titles differently. The "Kestrane Reach" text op is matched only on its text and on colour #ffffff. The faint titles "A", "P", "Reach A" and "Reach P" are matched on text, colour #344060, kTitleFont, and the size and bold fields joined as "72\t1" or "14\t0". So the sector name could change font, size or weight and nothing would notice. I want all six titles described the same way: text, colour, size and bold joined with tabs, plus the font check. Each must appear exactly once. The sector name will be pinned at size 16 and bold. I will also add the middle letter "F" alongside "A" and "P", so the check is not only about the corners.

One predicate built per title string, comparing o[8], o[3], o[5] and o[6] joined against the expected line, is simpler than a pair of text and size with the colour split off. It also puts the full expected styling in one readable literal. The "<< title" message still says which one failed.

In the jump-link test, isLink is rebuilt inside the loop. A separate final expectation then draws sample() with default options and counts lines of colour #8296c8, using a duplicated lambda. I'll lift isLink out of the loop and add a {0, 0.0} round to the jump/reach pairs. With reach 0, the pair count computed from hex centres should be zero, because distinct worlds have distinct centres. The same loop then checks that no links are drawn and that none come after the first world circle. The caveat is that this round sets options.jump = 0 explicitly rather than using the defaults. That only covers the default case if the default jump is 0, which the old trailing check implied. I'll mark the round "none by default" and probably confirm SectorMapOptions' default still needs no separate check.

The route test asserts seven lines. It compares the first four to an expected vector, then checks the fifth line's end only through indices 3 and 4, then compares lines 5 and 6 one at a time. I'll move all seven into the expected vector, each with its comment: the line towards 0000 shortened at 0101 and cut at x 2.800; the one from beyond the bottom cut at the edge and not shortened there; and the one along the top edge at y 12.000. A single EXPECT_EQ(lines, expected) then covers both the count and the content. The note that a route within one hex has no room moves up into the hex-centre comment, since it explains why there are seven lines and not eight.

This pins the fifth line's start at (9.545, 17.553), which was unchecked before. That point should follow from shortening at the 0101 centre (11.25, 18.5) in the up-left direction towards 0000. If the current output differs, that is a real finding rather than something to paper over. The later check that expected[0] comes before the first world circle still works, because expected[0] is unchanged.

Dropping the ASSERT means a wrong count no longer stops the test before the indexing. Since nothing indexes lines any more, that is fine. The other test files are being tightened in the same spirit, folding separate expectations into tuples, loops or single comparisons, so this file should read the same way. No drawing code changes: the tests should pass as they are if the current output already matches. The things they must pin are the full styling of every title, zero links at jump 0, and the exact seven route segments in order.